The page scanner misdescribes several common controls. A drop-down is recorded with the text of every option it holds, not just the one it shows. An icon-only button gets empty text, so nothing on the record says what it does. A `<summary>` element, which opens and closes its `<details>` when clicked, is not listed as interactable and is not picked up as a text element. As a result, consumers of the scan see noisy or missing text and cannot target these controls. The scan should record what a user actually sees and can click.

Today the interactable selector is built from the native tags, the ARIA roles and a few extras: img[alt], img[data-testid] and [data-testid]. A `<summary>` only gets in if one of these happens to match it. TEXT_TAGS leaves `<summary>` out as well. Every scan path (interactable, custom input, label candidates and text records) reads `inner_text`. For a select, that returns all of its options run together. For a button holding only an svg or an icon font, it returns nothing, and falling back to the value attribute does not help. The pointer scan is sent with element_path as its only helper, so it cannot name icons either.

I'll add "summary" to the interactable extras, with a comment that it behaves like a button. I'll also add it to TEXT_TAGS. Then I'll expose two more script constants, SHOWN_TEXT_JS and ICON_NAME_JS, taken from js::shown_text and js::icon_name and declared in the header next to the others. The scanner switches from inner_text to SHOWN_TEXT_JS on all four paths and calls mark_icon with the ICON_NAME_JS result. POINTER_SCAN_JS now passes both element_path and icon_name into pointer_scan. Each helper is wrapped in its own parentheses so the two function expressions stay separate arguments. js::pointer_scan must accept the second parameter, and that still needs a look.

I'm keeping this as injected JS rather than doing select-specific work in C++, because selected-option logic belongs in the page, and each extra round trip per element costs time. Like innerText, shown_text fails outside HTML, so existing error handling around those calls has to stay. For edge cases I'll test a select with no selection, a multi-select, and a summary nested in an already-matched element, which may be reported twice. Tests should check that a select reports only its chosen option, that an icon button gets a bracketed name, and that a bare summary is scanned.